The game object hands its whole inner state to anyone who holds it: the board, the step history, the clock, the puzzle, the operation mode, the digit picker, the data folder and the board-enabled flag are all open fields. Any caller can change them without the game knowing, so it cannot keep its own state consistent. I want that state closed off behind the game's own operations and read access. The tests, including the hint-mistake tests, must still be able to reach inside on purpose to build or spoil a board and to read the history, and they must keep passing unchanged in meaning.

Today the hint-mistake tests reach straight into the game: the Place and Strike helpers write into `game.board.cell(row, col)`, the table of mistake cases spoils boards with lambdas that append or overwrite `digits`, and the session tests count `game.history.steps()` before and after a hint step to check that "Do It For Me" adds exactly one step. All of that relies on `board` and `history` being public members of Game, which is exactly what I am taking away.

The reason is that Game does not own its state in any real sense. Every part of it is a bare field, so code outside can change the board without a recorded step or a refreshed view. I intend to make those fields private, with read-only accessors such as `board()` and `dataFolder()` for ordinary callers, and to put deliberate, visible access to the mutable parts into a separate header, `game/game_parts.h`, through a function `PartsOf(game)` that probably gives back the parts by reference. A test that wants to poke at internals then has to include that header and write `PartsOf`, which marks the spot as reaching past the game's interface.

I considered two other routes. A const accessor alone is not enough here: these tests must mutate the board, adding a 5 to A3, striking a 4, clearing all candidates, or leaving a lone pencil mark, to set up the mistakes the finder is supposed to catch. Making each test suite a friend of Game would scatter friend declarations for every fixture and helper across the class. One explicit access point keeps the class clean and the test code greppable.

In this file the rewrite is mechanical, but a few spots need care. The lambdas in the `kMistakes` table take `Game&` and must go through `PartsOf(g)`; the helpers Place and Strike do too. Tests that mutate the board and then call `RecordStep()` or `RefreshBoard()` keep those calls, since the game still has to learn about the edit. The `FindMistake` call takes the board by reference; I could use the const accessor there, but I will go through `PartsOf` like the rest of the file so one pattern reads throughout, and that call gets rewrapped to stay within line width. The step counts and the check that A3's candidates, or the restored 9 in G1, read back correctly must read the same history and board as before.

Other tests touch the same fields and have to move with this one: the history tests read `history.steps()`, `currentStep()` and the buttons, the saved-game tests set `board.level`, the clock and read `puzzle`, `mode`, `digits` and `boardEnabled`, and the replay tests walk the board with `ForEachCell`. Where a fixture only reads, such as building a path from the data folder or writing the board state, the plain accessors `dataFolder()` and `board()` serve. The game's own code and any UI layer that used these fields still need a look.

No test should change meaning. What they must keep pinning down is the behaviour: the finder's verdict for each table case, the hint and result texts like "A3 is not 1" and "removes 5 from A3", the fuchsia cell colour, exactly one new history step per corrective action, and the engine moving on to techniques once the board is right. If these all pass through the new access path, the encapsulation has not altered what the game does.